The scope plot redraws every lane's envelope each frame through JUCE's general path filler on a cleared image. On a wide page with a noisy signal, where the whole trace moves every frame, that costs a great deal of message-thread time. We want the plot to redraw only what changed over its last picture, filling the envelope column by column, so that it looks exactly the same but costs much less per frame. We also want a benchmark that measures this against the old path-filling way, so the gain can be seen and any loss of it is caught.

Right now the plot's envelopes go through drawEnvelopeColumns with a juce::Graphics. That builds a path and hands it to JUCE's general filler over an image that has already been filled with the background. With noise, minima and maxima jump from column to column, so the path has many edges. Because the scope scrolls, every column changes on every frame, and the whole lane is cleared and filled again. That is the cost I want to cut.

The envelope is one span per column: a minimum and a maximum mapped into the lane's window. So I do not need a general polygon filler. A raster that walks the columns can write each column's span straight into the bitmap. It only has to touch the rows where the trace was last frame or is now, and it restores the old rows to the background. That is why ScopEnvelopeRaster::replace takes a ColumnMemory, the ink and the background colour. The memory holds what each column covered last time, so a shrinking trace can give its old rows back to the background. A dirty rectangle done with the Graphics path would not help, because the scrolling moves every column anyway.

To measure it, I am adding two benchmarks on the same setup. The lane is 1578 columns by 150 rows in an RGB image, the way the plot image holds it, with a window of { 0, 0, 1578, 150 }, start 0, end 1 and zoom 0. It is filled from seeded normal noise (seed 5, sigma 0.3), with min and max taken from each pair. Each iteration scrolls the envelope two columns with std::rotate over both arrays. BM_ScopEnvelopeRaster clears the image once at setup and then calls replace over the last picture, inside a readWrite BitmapData. BM_ScopEnvelopePathReference clears the image every iteration and draws filled through drawEnvelopeColumns. That is exactly the old way, so the ratio between the two, registered with WEK_BENCH_RATIO, stands for the real gain. The seed stays fixed so the runs can be repeated.

Around this, the view's own code has to change. BandView gets a laneTraces helper so that the lane-to-envelope mapping is shared by paintLaneEnvelopes and the new makePlotScene: one channel for modes 0 to 3, halves for LR and MS in modes 4 and 5, and stereo for the rest. The scene carries the ink, the background, the filled flag from scop/style and each lane's columns, so the raster gets the same input the path drawing did. makePlotScene has to give the raster the same start, end and zoom that paintLaneEnvelopes passes to drawEnvelopeColumns. Whether drawing stays pixel-identical probably still needs a look for edge columns and fractional bounds.

What the tests must pin down is exactness and smallness. After each tick, the repainted region painted over the last picture must match a full snapshot pixel for pixel. That has to hold when the signal falls quiet and the loud rows must go back to the background. The repainted share has to stay bounded, and in a steady quiet stretch it should cover only the trace's own rows. Since the view now claims to be opaque, it must also cover every pixel over whatever lies underneath.